Messages from the maker are decoded by their own rules, unlike the ini files. A message file in UTF-8 without a byte-order mark is read as ANSI, so its umlauts come out garbled. A file that starts with a UTF-8 mark but holds other bytes is read as broken UTF-8. Message files should be read the way the ini files and the year-group members are: UTF-16 by its mark, otherwise UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252.

Today `MitteilungDateiEinlesen` passes the file's bytes to a local `dateiText`, which looks only at the byte-order mark. After a UTF-8 mark it calls `fromUtf8` on the rest, whether or not that rest is valid UTF-8. After FF FE or FE FF it decodes UTF-16 LE or BE. Everything else goes to `Ansi::decode`. So a BOM-less UTF-8 file turns into mojibake. `IniMitgliedDekodieren` for the year-group members carries a near copy of the same logic with the same weakness. The ini files meanwhile rely on `KodierungErmitteln`, which checks that the bytes are really UTF-8.

Rather than patch both copies, I want one shared function in the text-encoding code that both call, with no third variant. It handles the UTF-16 marks itself, because `KodierungErmitteln` knows only UTF-8 and ANSI. For everything else it defers to `TextDekodieren(aBytes, KodierungErmitteln(aBytes))`. This file then drops its local helper and the includes for `ansi_codec.h` and `QStringDecoder`, and the size limit and the open check stay as they are.

The edge case that matters is the first line. The date check compares `zeilen[0].mid(1, 10)` against today's date, so the decoded text must not start with a leftover mark character. I still need to confirm that `TextDekodieren` probably strips the mark for `Utf8Bom`.

Tests should cover six message files:
- BOM-less UTF-8 with umlauts, which must decode correctly;
- a UTF-8 mark followed by Windows-1252 bytes, which must read as Windows-1252;
- UTF-16 LE and UTF-16 BE, each with its mark;
- plain ANSI;
- a marked file, whose header date must still match.